Three problems with documents made from other documents, and with deleting invoices. First, a delivery note or cash sale row sometimes names an order it never came from. A later quantity change then raises the backlog of an unrelated order. Second, a cash sale made from an order keeps the order's payment terms and books no cash payment, so the till level is wrong. Third, deleting a paid invoice leaves its payment rows behind, and those rows then count in no list. An invoice should be deleted together with its payments, and only when the payments are still the ones the user confirmed.

The deletion path in the conversion store checks the head status, books stock back for kinds whose positions affect stock, and for cash documents reads the Barzahlung rows to lower the till. For invoices it does nothing with Zahlungseingang. Any payment row whose RechnungNr named the deleted invoice stays in the table. The open items and payment lists reach payments through an invoice, so that row becomes invisible. The cash part also adds up payment amounts as a double through ReadDecimal. That is fragile for money.

For invoices I want a small reader, ReadInvoicePayments. It sums Zahlungsbetrag and counts the rows for one invoice number, uses Money::ReadStored, and reports ok and error. The dialog can call it to tell the user what goes along with the invoice. Inside the delete transaction the store reads the payments again. It compares count and sum with what the request says was shown, as paymentsShown and paidShown. If they differ, the outcome is PaymentsChanged and nothing is deleted. Otherwise the payment rows are deleted in the same transaction. The alternative is to simply cascade without asking, but then a payment booked from another workstation between confirmation and deletion would vanish unannounced. Comparing both count and amount catches a new row as well as an edited one. The Barzahlung sum switches to Money while I am there.

The other two faults are in making follow-up documents. A delivery note made from an order must store that order's number in AuftragsNr on each row. A cash sale made from a delivery note must carry the order number only if the source row had one. A copy of a plain delivery note must store an empty order number. If the conversion fills AuftragsNr by default, or copies it from the wrong field, a later quantity edit adjusts a backlog it should not touch. That code still needs a look to see exactly where the number comes from.

A cash sale made from an order (FollowUpMode::Second on an order) should behave like a cash sale entered directly. The head's ZK becomes "BAR" instead of the order's terms. A Barzahlung row with Zahlungsart "BAR" and the document's gross total as Zahlungsbetrag is written. The till level is raised by that total. The deletion code reads Kassastand from the first Barzahlung row by rowid, so the raise should probably go to the same row.

Edge cases: an invoice with no payments. There the count is zero, the sum is zero and no DELETE is run. Payments of other invoices must survive, so the delete filters by RechnungNr. A failed read is reported as a failure rather than treated as zero payments.

The tests pin this down. One runs four conversions, order to delivery note, two delivery notes to cash sale (one plain, one whose rows carry order 5) and a copy. It reads back AuftragsNr for each. Another makes a cash sale from an order whose rows total 24.00 gross, with a till row at 100.00. It expects ZK "BAR", a BAR payment of 24.00 and a till level of 124.00. The third books two payments, one for invoice 9 and one for invoice 10. It checks that the reader sees one payment of 40.00. A delete that was told about no payments is refused with nothing removed. A delete given the read count and sum removes the invoice and leaves only the payment for invoice 10.